Search already ranks test files below code that says the same thing, but Rust-style test modules inside a source file escape this. A `#[cfg(test)] mod tests` block in the same file as the function it tests often echoes the question more closely than the function's doc comment, so it comes out on top. When the project's symbol snapshot declares such a module, its chunks should rank with tests, below the code. A question that is itself about tests should still get plain score order. Without a snapshot, ranking should stay as it is.

Today test demotion rests on the path: a chunk whose file looks like a test file ranks below code holding the same text, which `TestFilesRankBelowTheSameTextInCode` already pins. A single `src/billing.rs` holding both `charge_card` and a trailing `mod tests` is not a test path, so both chunks are scored as code. The test's comment and function name, "charge the card for an order", sit nearer to the question than the doc comment does, so the module chunk at line 9 wins. A path check cannot see this. The file has to be read as containing a test region.

The place to learn that region is the symbol snapshot. Its `syntax_symbols` table records each declaration's kind and its start and end lines, counted from 0. A `NAMESPACE` named `tests` at 9..17 covers the module. I'd rather use these declared spans than pattern-match `#[cfg(test)]` in chunk text. The snapshot is already passed in as `scip_conn` for declared names, and spans carry over to other languages' nested test scopes. One edge case is the offset. The chunk starts at line 9, on the attribute, while the declaration's 0-based line 9 is line 10, `mod tests {`. So whether a chunk belongs to the module probably has to be decided by overlap rather than strict containment, and the 0-based lines need converting with care. With no snapshot, or no such table, nothing changes, and the test checks that first: the unplaced search still puts line 9 first.

The rule for questions about tests has to carry over too. "which test charges the card" should keep score order, as for test files. So the demotion should go through the same test_ranking decision that already judges whether the query asks about tests, not around it. The other changes here, such as table lookups by file and rarity counts that skip test paths, are not what this test pins, so I leave them to their own tests.

The test builds a repo with the one file, indexes it, and searches first with no snapshot to show the problem. It then writes a snapshot declaring `charge_card` as `METHOD` and `tests` as `NAMESPACE`, and sets `options_.scip_conn`. It asserts two results, the code chunk at line 1 first and the module at line 9 second. Finally it asserts that the question about tests puts line 9 first again.